Hit testing a view point against the scene only checks each node's bounding box, so clicks on empty space near a sphere's corner, or beside a posed skinned character, still report a hit. I want an opt-in precise mode that tests the actual triangles, posed meshes included. Existing callers should behave as before.

Right now ViewProjector::hitTest casts the view ray against each node's bounding box in the node's own space. For skinned meshes it uses the posed world box. It skips hidden subtrees and drops hits behind the camera or beyond the far plane. Boxes badly overestimate round or stretched shapes. A point inside a sphere's box but outside the ball counts as a hit, and the reported point lies on the box face rather than the surface. I'll add a HitTestOptions argument, defaulted to {}, so every current caller keeps box-only results. I prefer a small struct over a bare bool because call sites then read clearly, and the struct leaves room for more switches later. In precise mode the box test still runs first as a cheap reject, and only then are the triangles checked.

There are a few edge cases. Triangles must count from either side, since a plane seen from behind should still be picked, so there is no backface culling. Skinned meshes have to be intersected in their posed vertex positions, not in bind pose. The reported worldCoordinates should come from the nearest triangle hit. The tests need to pin down four things: a box-corner point that hits only in box mode, a centre hit whose z is near the sphere's surface, a plane hit from behind, and a stretched skinned ellipsoid whose box corner misses under precise mode. The posed-character benchmark should run both modes so the cost of the triangle test is visible. The implementation file will need the matching signature change.